Several UI, capture and status tests also check incidental details: a placeholder dash in the panel, the speed slider's formatted value, an exact log line, a restart timestamp and the wallpaper name in the status file. Any wording or formatting tweak breaks them. Each test should check only the behaviour its name describes.

Right now the panel test expects the em dash placeholder to be visible and the Speed slider's valueText to read "1.00". The capture pump test counts the exact "[vesmer] default output changed — rebuilding the tap" log message and compares lastCaptureRestart() with the clock. The status file test compares the "wallpaper" field with the first screen's name. None of these is what the test names promise: wallpaper rows following the wallpaper rather than the picker's selection, one listener across rebuilds, and write timing. So these checks make the tests fragile without protecting the behaviour they are named for.

I'll delete those assertions rather than loosen them into pattern matches, because a looser version would still tie each test to a detail it doesn't own. The assertions that matter stay. Move Here exists, Remove is enabled, Theme shows, and the slider label is "Speed". Capturing resumes after runPending, and the backend tuple shows no second listener. wallpaperVisible is true, and the write count for 10 seconds still holds. The drag sequence still runs from the Speed slider. I still need to check whether other tests cover the log text and the status wallpaper field, and probably add focused tests where nothing does.